When an archiver that works in memory is switched to its file with SetInMemory(false), the file does not come out whole. Entries added inside a transaction that is still open can be missing. An archive with no entries can end up as something that is not a valid zip. The wanted behaviour is that the move first completes the archive: pending additions are committed and land in the file, and an empty archive becomes a valid empty zip. The archiver then stays active on that file, so callers can go on using it.

An archive opened with SetInMemory(true) and OpenArchiveAuto keeps its entries in memory. The file name given by SetFileName is only where it should go later. The existing InMemoryArchivesMoveToFiles test covers committed contents. I probably have to look at what the switch does when UpdateCount is above zero or the directory is empty. The likely cause is that the move writes out the current image without committing the open transaction. Another likely cause is that with nothing written, no end-of-central-directory record is ever produced.

I would rather have the switch end any pending update itself, as EndUpdate would, and then make sure the image is a complete archive before writing it. The alternative is to refuse the switch or drop the pending items silently. That would lose the caller's work. It would also leave UpdateCount nonzero on an archiver now tied to a file. After the move, Active() should still be true, UpdateCount should be zero, and DirManager()->Dir() should list everything, including what was pending. Later operations then act on the file.

The test builds two cases. The first is an empty archive. The second holds a.txt, added with AddFiles(..., 0x28BF), plus b.txt added through AddPending after BeginUpdate. In each case it checks the archiver state right after SetInMemory(false), closes the archive and reopens the file. It checks the entry count and that each entry extracts to its source contents. For the empty case the file must be exactly 22 bytes, the bare end-of-central-directory record. For the populated case, unzip -tq must accept the file, so the result is checked against an outside tool and not only our own reader.